Serburn only ever reads serburn.cfg from the directory holding the executable. On a packaged or read-only install, users cannot put the file there, and when it is missing the only message is "unable to open serburn.cfg", with no hint of where it was expected. Serburn should also accept the file from the user's kvflash configuration directory (honouring XDG_CONFIG_HOME) and from /etc/kvflash/. The copy beside the executable should still win. When no copy is found, the error should list every place that was searched.

Today ResolveChip builds PlatformPath(s.programDirectory + "serburn.cfg") and calls platform::ReadWholeFile on it once. If that fails it returns ConfigError with "unable to open serburn.cfg" and stops. I want an ordered list of candidates: the program directory first, so existing installs behave as before, then the user config directory, then /etc/kvflash/serburn.cfg. I'll loop over the list and take the first file that reads. The port-map code already works out $XDG_CONFIG_HOME/kvflash/, falling back to ~/.config when the variable is unset or relative. Rather than copy that logic, I'll move it into platform::UserConfigDirectory(), ending in '/', and have UserPortMapPath append "ports.ini" to it. I'll expose the list as SerburnConfigCandidates in the header so tests can check the order without creating files in /etc.

When nothing is found, I keep the same ConfigError line and follow it with a reporter.Detail that lists every path searched, separated by commas. Only the program-directory entry goes through PlatformPath; the other two are already POSIX paths. Tests should do three things. First, pin the candidate order under a controlled XDG_CONFIG_HOME. Second, show that a file in the user directory is actually read, which shows up as the later CHIPDEF error. Third, check the new "looked for it in:" detail. The existing parameterised error tests need XDG_CONFIG_HOME pointed at an empty location so a real user config can't leak in, and their assertion should match the error line as a prefix.